There is no way to hand a tactic to someone else as a link, or to open a tactic that someone sent as a link. The workbench should let a user copy a share link for the tactic being edited and open a link they have received. Both should be reachable from the File menu, next to saving. An opened link should appear in its own untitled workbench so the current work is left alone.

The workbench constructor builds its docks, creates the design actions and wires the pointer tool. After that, CreateMenus builds the File menu from command ids. Today that menu holds only NewFromTemplate, Save, SaveAs, a separator and Close. I want two more commands there, CopyShareLink and OpenLink, grouped between separators so they read as a block apart from saving and closing. The command ids and their handlers belong in a separate share module. Here I only include its header and call InstallShareActions on the workbench in the constructor, after Design exists, so the handlers bind to this window.

Where an opened link ends up is the application's decision, not the workbench's. So main registers an opener through SetSharedTacticOpener, and it sends the decoded tactic to NewInWorkbench as an untitled document. The opener receives a string argument that main ignores. It is not yet clear what that string carries, and that needs a look in the share module. The recovery prompt text is also moving into a shared KeptWorkText helper, which is probably related work.

Tests should check that a copied link opens back to the same tactic, that a bad link is refused without opening a workbench, and that the File menu lists the two commands in order.